The routine that turns an ISO-8859-2 byte into its Windows-1250 byte is a long switch of case labels. It is hard to read and hard to check. You cannot see at a glance which Polish letters keep their byte, which ones move, and where each one goes. I want the same mapping written so that each ISO-8859-2 letter sits beside its Windows-1250 byte and the whole table reads in one place. Behaviour must not change. Every byte should map exactly as it does today, so that word reports stay the same.

Today `Iso2ToCp1250` switches on the byte. Six Polish letters move: Ą and ą from 0xA1 and 0xB1, Ś and ś from 0xA6 and 0xB6, Ź and ź from 0xAC and 0xBC. Twelve others fall through to `return c`. In the default branch, anything below 0x80 comes back unchanged and everything else becomes 0x81. 0x81 has no letter code, so words holding such bytes are reported as having other characters. The logic is right, but the mapping is spread over thirty-odd lines, and the twelve unchanged letters are just a bare list of case labels.

I'll replace the switch with two `std::string_view` constants of equal length, one for the ISO bytes and one for their Windows-1250 bytes, and keep each letter in the same position in both. The function checks for ASCII first and returns such bytes directly. Otherwise it looks the byte up with `find` in the first table, takes the byte at the same index from the second, and gives 0x81 when nothing is found. A 256-entry array would be faster, but it hides the eighteen letters among two hundred filler entries, which is exactly the readability problem I want gone. The lookup is only eighteen bytes, so its cost doesn't matter here.

The tables need care. They must stay the same length and stay aligned, and the comment above them should name which letters move and which keep their byte. Since the ASCII check runs first, the lookup never sees a zero byte. I have to cast the found char back to unsigned char, because bytes such as 0x8C would otherwise be negative. A test should run all 256 bytes through the function and compare against the old mapping: the six moved letters, the twelve kept ones, ASCII unchanged, and 0x81 for every other high byte.